The client's login dialog needs two behaviours it lacks today. First, when the user edits the server address, the new value should be saved to Client.ini right away. When the user leaves the field, a notice should say the change only takes effect after a restart ("请修改了IP请关掉现重新启动才有效!!"). The running session keeps its current address. Second, if the server sends a fresh connection string while the dialog is open, the client should drop the open account book and let the user choose one again. The screenshot run should also go through the real login flow instead of patching the session afterwards.

Today the login dialog has no tested behaviour for its server address field. Nothing covers what happens on disk or in memory when that text changes. I want three things. Typing into the field writes ServerAddress to Client.ini on every edit. Focus-out raises the restart notice. The in-memory settings held by the data module stay as they were. So in startAndListBooks, after the book list is loaded, I send FocusIn to the field, select its text, type 10.1.2.3, and check the ini file straight away, before focus leaves the field. Then I send FocusOut and check that the msg::Script recorded the notice. Finally I check two things. ClientSettings::load on the file gives the new address, and dm_->settings().serverAddress is still 127.0.0.1. I send the focus events with QApplication::sendEvent rather than relying on real window focus, because under the test platform the dialog may never be active. Firing the notice on focus-out rather than on each keystroke means the user isn't pestered per character. Writing on every edit means nothing is lost if the dialog is closed abruptly.

The second need concerns the link to the server. The client can already receive a connection reply. But once the user has picked an account book, a second reply while the dialog is still open should not leave a stale database open. The data module needs to emit systemLinkChanged(true), close the account connection, clear the book selection, and disable the user combo until a book is chosen again. The book combo itself stays enabled. In serverDisconnectAndMessage I fill in the dialog first, so the account is open. Then I push a reply whose LAN string carries trailing spaces. It is probably padded so the client sees it as a new message rather than a duplicate, but whether the client trims it still needs a look. I wait on a QSignalSpy and assert all of the above. After that, the existing loginAs must still succeed, which proves the reset state is recoverable.

For these assertions the test needs access to the server edit and both combos. Those accessors on the dialog may have to be added or exposed if they are not already there.

The screenshot test currently shows the dialog by hand, calls tryLogin, then forces session().isAdmin and reruns applyModuleEnabling. That bypasses the path a user takes. I'd rather call main_->login(), which presumably runs the dialog modally. A zero-delay QTimer::singleShot then does the work inside that modal loop: wait for exposure, fill in the admin account with an empty password, grab login.png, and call tryLogin. That relies on the fixture having an admin user with an empty password, which I should confirm. Since QVERIFY can't be used inside the lambda, I carry success out through a bool and verify it after login returns.

Edge cases to watch: the ini write must not disturb other keys in the Client section. The focus-out notice should appear only when the address has actually changed, which probably needs checking in the dialog code. The relink must work whether or not a book is currently selected.